The hostile-command-line tests launch the real game binary with huge window sizes, which duplicates what the startup-process tests already cover. I want the huge-size cases checked in one place, next to the other unusable-size cases, so each test file keeps a clear scope.

Today HugeWindowSizesFailCleanlyInTheGame in the hostile command-line file starts orbeluneBinary with three width/height pairs: two values beyond int, INT_MAX by 100, and 40000 by 40000. For each it expects a nonzero exit status below 128 and the "window != nullptr" text. The other tests around it exercise parsing in process, such as clamping and width(), so this process-level check sits apart from its neighbours. StartupProcess.UnusableWindowSizeNamesTheFailedCondition already runs the game through gameCommand and checks the same things for "abc" and "-5".

I fold the three huge pairs into that loop as full argument vectors, with the comment about crashes and X errors, and then delete the test here. The stricter assertion follows them: the output must also contain "src/main.cpp:". I have to confirm that each huge-size failure actually reports from main.cpp. The other file needs <vector>. Nothing else in this file should need to change.